Halvren cannot program or verify a chip's user ID words, and it cannot report the image checksum the way Microchip's tools compute it. Users who compare a programmed part against MPLAB's checksum, or who need user IDs written, have to use other software. Wanted: scripts that can handle user ID words, with the checksum printed for the part actually in the socket. That means the part found by the device ID check, not only the part the model name suggests.

LoadScript decodes the script once. In the same backward walk it records, for each position, the index of the next "loop" and the next "endifpage", so a skipped block or an exited loop can jump without scanning again. A new "ifuserids" conditional needs the same thing. I will add nextEndIfUserIds_, filled in that walk the same way. It holds 0 when no later "endifuserids" exists, and ifUserIds probably has to treat 0 as a malformed script. A nested scan at jump time would also work, but it would break the pattern the other two openers already follow.

The checksum and the bit masks depend on which part is in the socket, F or LF. checkDeviceId now stores the match in chipPart_. That value must not outlive a run, because a different chip could be in the socket next time. So prepareRun resets chipPart_ to DefaultPart(model_.deviceIds), next to its loopStart reset. A run that skips the ID check then falls back to the default part. Tests should cover three things. A user ID block is skipped to the matching "endifuserids". A missing closer gives a clear message. A second run without an ID match uses the default part, not the previous run's part.